Several places read a range of bytes in 1 MiB pieces and pass each piece on: hashing a package, streaming a record's data, writing extracted content, and copying a replaced file over its target. Each has its own hand-written loop, and they differ in small ways. The copy, for example, always allocates a full 1 MiB buffer and does its own open, fstat and pread. I want all of these to share one piece-by-piece reading behaviour, so that buffer sizing, offsets and read-failure handling are identical and any future fix lands everywhere at once. Results must not change.

Today `ReplacedFile::CopyOver` opens `temporary_` with a raw `open`, takes its size from `fstat`, and reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)`, tolerating `EOPNOTSUPP` and `ENOSYS`. It then preads into a fixed `kCopyPiece` buffer, retries on `EINTR`, writes each piece with `WriteAllAt`, and finally truncates the target to the source size. Hashing, the walker's `Stream` and `WriteContent` each repeat the same loop in their own form. The byte-source header now offers one helper that reads a range in pieces of at most 1 MiB, sized no larger than the range needs, and hands each piece to a sink. I want every caller on that helper, and this file is the last one still holding its own descriptor.

Here I open the temporary file through `FileSource` and take the size from `Size()`. The sink writes each piece at a running `at` offset that advances after every successful `WriteAllAt`. That is correct only because pieces arrive in order from offset 0, and the helper guarantees that. The reservation stays ahead of the first write, so a full disk still fails before the target changes. The final `ftruncate` stays too, so a shorter replacement still shrinks the target. `kCopyPiece` goes away.

There are edge cases to settle. An empty file skips `fallocate`, makes no sink calls, and truncates to zero. If the source delivers fewer bytes than its size, the read fails and the copy returns false instead of writing garbage. The old loop retried `EINTR` itself, so I still need to check that `FileSource`'s direct read does the same. Tests should cover copies of 0 bytes, exactly 1 MiB and 1 MiB plus one, a longer target being truncated, and a failing read returning false. The other callers need tests too: multi-piece hashes must stay unchanged, and extraction faults must still report the offset of the piece that failed.